Date columns are stored in a single text form. When a query compares them against a date written another way, the comparison treats the value as plain text and gives wrong counts. Examples are '2024-3-31', '20240331', a trailing time of midnight, or a string parameter. This applies to =, <, BETWEEN and IN, and to either side of the operator. Such comparisons should match by date value, as users of the emulated database expect.

Today the generator emits a comparison as GenComparand on the left and GenExpr on the right. BETWEEN and IN lists are emitted the same way, with plain GenExpr for their bounds and items. A literal like '2024-3-31' therefore reaches SQLite as text and is compared lexically with the canonical stored form, so it never matches. Only fully canonical literals such as '2024-03-01' work, which is why the existing test passes. I plan to decide date-ness from the column side: a Column, Function or Cast whose TypeIn in scope is a datetime. When one side is date-typed and the other is not, the other side goes through a helper. That helper rewrites string literals at generation time with CanonicalDateText. It wraps parameters and variables in __dt so they are normalised at run time, and it leaves anything else unchanged. When both sides are dates, as in FRPDate > FDate, I change nothing. BETWEEN and IN key off their first argument.

The test should cover reversed operands ('20240331' = FDate), non-padded and midnight-suffixed literals, BETWEEN, IN, and a string parameter. It should also include a Date parameter with < returning 0 and a column-to-column comparison. I still need to check that __dt exists as a registered function and passes canonical values through unchanged.